The chronel time library's public C++ names are cramped lowercase abbreviations such as loadtconfile, cleartconst, tconstcount, mjd2ds50 and taiminusutc. They are hard to read and inconsistent. Give them readable camel-case names, and keep every caller, test and benchmark building and passing under the new names.

The header currently declares conversion and timing-constant functions under names like mjd2ds50, ds502jd, ymdhms2ds50, ds50todate20, taiminusutc, tai2ut1, loadtconfile, cleartconst and tconstcount. Callers have to guess what those abbreviations mean. I'm renaming them to mjdToDs50, ds50ToJd, ymdhmsToDs50, ds50ToDate20, taiMinusUtcSeconds, taiToUt1, loadTimeConstFile, clearTimeConstants, timeConstCount and so on. The extern "C" exports such as ChronelLoadTimeConstFile and ChronelGetTimeConsts keep their names, so C hosts see no change. Some names like gettconst, utc2ut1 and utc2tai stay as they are in this pass.

Every caller must move with the header. That includes the concurrency test, the bad-input and timing-constant tests, and this benchmark, which loads a table, steps t between mjdToDs50(50000) and mjdToDs50(60000), then clears. The error log text changes as well. The refusal tests look for "loadTimeConstFile" in the logged line, so the logging site probably needs to report the new function name. The tests should confirm that message name and that the behaviour is otherwise unchanged.